Calling DataSetDescriptionView::Read from code outside the file that defines it fails at link time with an unresolved symbol for the instantiated type. Any translation unit that includes the header should be able to read typed fields from a data set description record.

Read is a member template. Its declaration is in the header, but its body lives in a separate source file next to Text. The compiler can only instantiate the template where it sees the body, so any other translation unit that calls Read<T> gets an undefined reference. The other fixes could be explicit instantiations in the source file for every type in use, but that list would have to grow with each new caller. Putting the short body in the header is simpler, and the header then needs <cstring> for std::memcpy. Text is not a template and stays out of line.

The behaviour should not change. The bounds check still rejects any read where offset plus sizeof(T) is past the end of bytes, and on success it copies sizeof(T) bytes into out. A test should call Read from its own translation unit and check two things: a read that fits returns true with the expected bytes, and a read one byte past the end returns false.